The command-line tool needs a support report command that gathers versions, devices and logs into a zip for a user to send in. This command reads its own arguments and does not open a device session, but the command-line parser treats every command as a session. The report has to run straight away. It must not appear in the help's list of waits, and giving it its options in the wrong place should produce a clear usage error.

Right now parse_command_line resolves positional[0] against the command table, reads YES_OPTION, units and waits, and assumes every command becomes a CommandSession. help_text lists "name : wait_s" for every row. A report command has no device session and no wait, so it would print a meaningless wait and could be parsed through the session path. I am giving such rows a run_at_once entry and a null session. A small command_run_at_once(arguments) looks only at arguments[1], the first word after the program name, and returns the row if it has run_at_once. The program entry point can then call it before parsing and hand it the raw arguments, and the report parses them itself. I check only the first position so the shared option parser never has to know about the report's own options.

If someone writes options before the command word, the report is not found at arguments[1]. It then falls into parse_command_line, which finds the row but sees no session. So I reject that case with the usage error "%1 se donne en premier, ses options après". Otherwise the code would probably go on to read wait and unit options for a sessionless row. help_text should print waits only for rows that have a session. Tests should pin down three things: "report ..." runs at once, "--json report" gives that usage error, and the help has no wait entry for report.